Finishing an install walks the journal's changes to remove files and folders that were set aside for rollback. That walk copies the whole change list first, and so do several other readers of the journal. For an installation of a hundred thousand files, that duplicates a large list just to read it. Reading the journal should not copy it.

In RunInstall, the completion step loops over s.journal.Changes(). That call returns a std::vector<Change> by value, with retracted entries left out. The loop skips anything that is not FileSetAside, then removes the folder tree or quietly deletes the file. Only reading is needed, yet every change is copied, including its path and data strings. The same pattern appears in JournalInstalled, CreatedProgramFolder, ListsOf and CarryOverCreatedFolders. I am giving the journal a const visitor, ForEachChange, which walks entries_ in place and skips retracted entries. It covers the same changes, in the same order, as Changes().

Here the visitor captures nothing, and `continue` becomes `return` inside the lambda. A plain reference view is the other option, but it would expose Entry and the retracted flag to callers. Changes() stays for callers that really want a copy.

One thing to check: the body must not record into the journal while the visit runs, because it iterates the live entries_. This loop only deletes from disk, and Discard() comes after the visit finishes.

A test should record several changes, retract one, and check that the visited paths match the copy from Changes() in order, with the retracted one missing.